When new files are downloaded during sync, each one goes into the sync cache first and is only moved into the sync folder afterwards. A large first sync pays for that second placement. Plain new files should be able to land in their sync-folder place right away, while their name there is still free. Otherwise they should fall back to the cache as today.

Today the job context carries the download's mode, paths, record, result and error. The worker downloads every file to `localPath` in the cache, checks the size there, and the file is placed ahead or applied later. To let the connector write a file straight into the sync folder, the job needs to say where. It gets a shared pointer to the target folder plus the name to use. Coming back, it needs to report whether the file actually went there and how the file looked as it did. The folder is held by `shared_ptr<const Folder>` so the open folder lives as long as the job holds it. The worker drops it as soon as the download returns.

Jobs are handed to the pool and returned by value, and this type has a virtual destructor. That suppresses the implicit move operations, so copying a `shared_ptr` and a string for each file would be wasted work. So I default the copy operations and add the move operations explicitly. A test should pin down two cases. With `placedFirst` false, the size check still runs on `localPath` as before. With it true, `placedState` matches the file that was placed.